Test suites silence the debug output in several different ways. Some use SetUp/TearDown pairs with a saved flag, some use local restore structs, some use bare calls, and some use a helper called TMuted. I want one shared way to mute debug output for the length of a scope or fixture, with the previous state always put back.

The SlideLoader fixture currently mutes debug output by storing the result of SetDebugOutputMuted(true) in m_wasMuted during SetUp and restoring it in TearDown. Other suites repeat the same idea in different shapes. One has a file-local TMutedDebugOutput class, one builds an ad-hoc TRestore struct, and several call mute and unmute inline. With the inline calls, a fatal assertion or an exception that escapes before the restore line probably leaves output muted for later tests. I'll put a single RAII type, test::TMutedDebugOutput, in a shared test-support header. Every site will use it: fixture members, scoped locals, and the renamed former test::TMuted users.

For the fixtures, a const member is simpler than SetUp/TearDown. It mutes at construction and restores at destruction, so SlideLoader's SetUp and TearDown overrides go away entirely. In ProducerTest and CustomEffect, SetUp keeps its other work. Muting now starts before SetUp runs and ends after TearDown, which is a slightly wider window and harmless. A useful check is that the prior muted state is restored after each test, including when a nested mute is already active.